Texture use counts drift when brush transforms are recorded and then undone or redone. Saved copies of a brush's faces each keep a use of their texture, so a texture can look used by the map when no face on the map uses it. A replaced face is dropped without giving up its use. A texture's use count should reflect only the faces actually on the map, through any sequence of transforms, undos and redos.

CopyFaces clears the target list and fills it with face->Clone(nullptr) for each face of the brush. Clone probably takes a use of m_pTexture, so every stored snapshot in a transform action inflates its texture's count. ApplyFaces clones the stored faces back into brush->m_Faces, which takes fresh uses. It then deletes the replaced faces without releasing anything, so the count only ever rises. I want the rule to be that snapshots hold no use. In CopyFaces I release the texture right after cloning. In ApplyFaces I release each replaced face's texture before deleting it, so the new faces take the uses over. Making Clone itself skip the reference is the other route, but other callers probably rely on it taking one, so I keep the fix here.

One risk is that DeleteFaces on snapshot lists must not release again. That needs a look, since it would now under-count. The texture also has to stay alive while only snapshots point at it. A test should transform a brush, undo and redo several times, and check that the texture's count equals the number of map faces using it.